Fitting the subtitles to the film's sound runs on a worker thread while the user keeps working. Over a long film it can take a while, and today it gives no sign of how far it has got and offers no way to stop it. The search should report its progress as a percent that only rises and reaches 100 when it finishes. It should stand in a non-modal progress window with a cancel button, Esc and the close box also cancelling. A cancelled fit must change nothing: no question, no shift, no undo entry, even if the search had just finished.

At present fitRows takes the film's speech edges and the row times and returns a FitResult, which says whether a fit was found and gives the offset and rowsOnSpeech. The search offers no hook to report how far it has got and no way to be interrupted. VoiceFit starts it on a worker and waits for it to finish. The main window only knows that the fit is running, so a long search can be neither followed nor abandoned.

I will give fitRows an optional options object. It holds a progress callback taking an int percent and a pointer to an atomic_bool cancel flag that another thread can set. FitResult gains a cancelled field. The search checks the flag before it starts and between steps. Once the flag is set it returns at once with found false and offset 0, so a caller cannot mistake a partial result for a fit. I prefer a flag pointer to a callback that returns "stop" because VoiceFit is to own an atomic cancel_ that its cancel() sets from the window's thread. Percents must rise monotonically, the first one must be above zero, and the last must be exactly 100 on a full run. Outside the search, VoiceFit needs cancel() and a stopped() signal, and the user dialogs need begin, show and end calls for progress. A fit that finishes after a cancel must still be dropped.

The test should pin down several things. On a normal run the fit is found, at least three percents are reported, they are sorted, the first is above 0 and the last is 100. For cancellation, I will cover a flag already set before the call, which must give no progress at all. I will also cover a flag set from the progress callback at 30 and at 60. Each cancelled run must report cancelled, not found and offset 0. The last percent reported must be below the stop point plus 20, which shows the search stops within one step.